In this file, perform_gesture accepts a negative speed or duration, and interpolate_to_position accepts a negative or absurdly large delay. A negative duration yields a negative pause between steps, and a delay that cannot be waited can fail partway through a move that has already started sending commands. Such values should be refused up front with a clear ValueError, consistent with the other hand implementation.

Today perform_gesture only runs speed and duration through pg::finite_real. That rejects NaN and infinity but lets negatives through. The duration then feeds rules::gesture_steps via duration * 50, and a negative value means a negative pause between the steps. interpolate_to_position has the same gap: delay is only checked as finite, so a negative delay, or one too long to sleep, is only discovered when the first pause runs. By then the first step's set_joint_angle calls have already gone out.

I'm using the shared pyglue helpers instead of writing ad hoc comparisons. finite_non_negative covers speed and duration, and for delay I use pause_seconds, which also caps the value at kLongestWait so the whole pause is validated before the first command. This matches what the other hand's interpolate_to_position and perform_gesture now do, except that the other hand also caps duration at kLongestWait, so both hands reject the same negative values with the same messages.

Zero must stay valid for every argument. Tests should check that a negative speed, duration or delay raises ValueError with "must not be negative", and that a delay above the limit raises "must be at most 1e9 seconds" before any joint is commanded.